The design registry has no way to take a registration back. Once a class goes onto the palette, or a property hint is registered, it stays until the process ends. So the designer's components cannot be unregistered cleanly, and a host's own hint or class under the same name is lost for good. Taking back a registration should remove exactly the class that was registered under that key, its entry, and any palette page left empty. A component should match a registry entry only if its class is the registered class, not merely a class with the same name.

At present the registry lets you register and nothing more. RegisterDesignClass puts an item into RegisteredClasses and onto a page in DesignerPages. RegisterPropertyHint stores text in PropertyHints under either the property name or "ClassName-Property". Nothing removes an entry from RegisteredClasses or PropertyHints, though TDesignerPages::RemoveItem already takes an item off the pages. The designer's own unregistration needs a counterpart for each step: removing the class item, its page slot, the class registry entry, and the hint. There is also a subtle lookup bug. FindRegControlItem(const TComponent*) looks up by ClassName() alone, so a component of a different class that happens to share the name, like TShapeTwin against TShape, gets TShape's item.

I'll add UnregisterPropertyHint, which builds the key the same way registration does and deletes it if it is present. I'll also add UnregisterDesignClass(ClassKey, ComponentClass). It finds the key and checks that the item's ComponentClass is that exact class; if not, it does nothing. Only then does it take the item off every page, drop pages that are now empty through a new TDesignerPages::RemoveEmptyPages, delete the key, and call UnregisterClass. Checking by class identity, not by key alone, matters because the caller unregisters by name. A same-named runtime class or another test's class must survive. The component lookup gets the same identity check.

For edge cases, the key lookup is probably case-insensitive, because "tlonebox" should find "TLoneBox"; that is worth confirming in the string list's Find. A second unregistration, or unregistering a hint that never existed, must be a quiet no-op. Removing empty pages sweeps every empty page, not only the one that held the item. That seems acceptable, but it could remove an empty page a host made on purpose, so I'll keep that in mind.

The tests should use a class no other test registers. They should check that a wrong class's take-back leaves the entry and the GetClass result intact, and that the right one removes both. The page count should return to what it was, and a repeat call should not throw. The hint tests should cover a registered-then-removed hint and a never-registered one. A test should also confirm that a namesake component finds no entry while the real class still does. The designer's registration code then builds its take-back on these functions.